The gateway simulator's authorization server always behaves the same way. It greets the client, answers a login once, and closes the connection. Real authorization servers differ, and the client has to cope with two cases we cannot reproduce today. One is a server that never answers anything. The other is a server that leaves a successful login's connection open for the client to close. The simulator should offer both behaviours as options (--stall-login and --keep-login-open). In the second case, a test must be able to tell from the log that the client, not the server, closed the connection.

Right now AuthorizationServer hands its FlapServer base a fragment flag and the log. ClientConnection then sends the hello on the login channel unconditionally. HandleFrame passes every login-channel frame to HandleLogin, and HandleLogin sends the reply on the close channel and calls connection.Close() every time. So a silent server or a lingering connection cannot happen.

For the stall, it isn't enough to skip the login answer, because the hello would still go out. So FlapServer and ClientConnection take a greet flag. The authorization server passes !options.StallLogin, and the service server passes true to keep its behaviour unchanged. HandleFrame also ignores login frames while Stall is set. That way the client sees a connection that never speaks, rather than one that greets and then falls silent.

For keep-open, only a successful login stays open. An error reply still closes, since leaving a rejected client hanging models nothing useful. LeaveOpen logs a trace and connects to a new ClosedByClient signal. ClientConnection emits that signal when the socket disconnects, or when a close-channel frame arrives, and only if we weren't already closing, so our own Close() doesn't count. The closure note goes through Log.Note rather than Trace, so it appears without --verbose. The lambda captures the name by value because the connection deletes itself later. Tests should check three things: the stalled server sends no bytes at all, a rejected login still closes under keep-open, and the "client closed the connection" note appears only when the client disconnects first.